After a project loads, the plugin's "project changed" notifications to the host are unreliable. A key taught in the very next block after a load must mark the project as changed. Re-teaching, one key at a time, exactly the keys and velocities the project already holds must not mark it as changed. Hosts should only prompt to save when the saved state really differs.

Today setStateInformation brackets the load with stateLoadStarted and stateLoadFinished on projectChangeWatch, but applyState and applyRawState write straight into the members and return nothing. The watch is never handed the settings the load produced, so it probably judges later changes against a stale snapshot. That would explain both failures: a teaching key right after a load can be missed, and re-teaching the loaded keys can look like a change. My fix is to build a velloran::SavedSettings in applyState, starting from savedSettings() so that keys and velocities a state leaves out or garbles keep their current values. A new storeSettings writes that object into the members. The ScopeGuard passes it to stateLoadFinished, or nullptr when nothing readable was applied. applyRawState needs the same return type, and the watch's stateLoadFinished needs to accept the pointer.

The tests go into the existing HostedProjectChange table. One loads with autoWalkEnabled and plays note 33 with its note-off, and it expects the host to be told. The other loads keyStates "100010010000" with velocity 90 on those three keys. It then plays 36, 40 and 43 at velocity 90, letting the message thread run between blocks, and expects no announcement.